The ephemeris command's JSON is hard for scripts to use. Each event carries only the raw clipboard line, with its tabs and padding, plus a Julian day and bare numeric body and division indices. Nothing tells you which planet entered which sign or nakshatra, or when that was on the local clock. The monthly day rows put the padded day-of-month number under whatever the first heading is, not a real date. The output should name the body and the sign or nakshatra it enters, describe each aspect plainly, give every event's moment in the chart's time zone, and give each day row an ISO date.

Today `AddEvents` takes the trimmed clipboard line of each movement event and replaces its tabs with spaces for the table cell. It puts the same trimmed text, tabs and all, into JSON next to `julian_day`, `body` and `division`. A consumer has to split the text itself and map indices to names it has no list of. The day table is no better: each line is split on tabs, and the untrimmed cells go into JSON keyed by the column headings. So the day of the month ends up as a padded string under the first heading. The panchanga and eclipse commands are moving to named indices and zone-aware moments, and this command should read the same way.

The fix has three parts. First, split each event line into its non-empty trimmed fields. The table cell is then all fields joined with single spaces, so it no longer carries runs of blanks where several tabs sat. Second, describe the JSON per event kind. The three lists do not all share one shape, so `AddEvents` takes a callback. Sign and nakshatra entries share one factory, parameterised by the name table: `g_signNames` or `g_nakshatraNames`. It emits `body` as an index plus a name from `g_pszPlanetNames`, and `enters` as an index plus a name. Aspects have no division worth naming. Their line starts with the two bodies and the angle ("Mo [5] Ra") and then the day and time. So I keep just the first three fields as `aspect`, since the moment already covers the rest. Third, every event gets `moment` from the shared `Moment` helper in the report code. It is probably what carries the Julian day now, so `julian_day` and `text` as separate keys go away.

The zone needs care. The document's zone is held in hours positive west (`m_zone.m_dHours`), while `Moment` takes hours east. So I negate once, as `zoneEast`, and pass it down to all three lists. Getting this sign wrong would shift every local time by twice the offset. A test in a non-zero zone should catch that.

For the day rows, I trim every cell before use, which also tidies the text table. The first column becomes `date`, built with `IsoDate` from the document's year and month and the parsed day number. The remaining columns stay keyed by their headings. `std::atoi` returns 0 on a non-numeric cell. That should not happen for real day lines, but it would give a bogus date rather than an error, so it is worth a look. For aspects, if a line has fewer than three fields, the join just uses what is there.

`Trimmed` is needed by the report code as well (the CSV cell quoting now trims), so I move it there next to `Split` and drop the local copy. The ephemeris file then gains includes for the body and zodiac name tables, plus `<functional>` for the callback and `<cstdlib>` for `atoi`. The name lookups index straight into the arrays. That relies on `event.body` and `event.division` always being in range, which I should confirm in the movement search.

Tests should pin down the following. A sign entry's JSON names both the body and the sign, with matching indices. A nakshatra entry uses the nakshatra names. An aspect's string is exactly the two bodies and the angle, with no date. Each event's moment reflects the chart's zone east of Greenwich, for example in a zone west of Greenwich. Each day row has an ISO `date` for the right month. The text table cells have no leading or trailing blanks and no doubled spaces.